When the launcher runs a script through CProcUtil::execScript, the child inherits NOTIFY_SOCKET from the launcher's environment. A script, or anything it starts, could then send readiness or status messages to the service manager as if it were the launcher. Only the launcher should own that socket. The child should see every other variable unchanged, and the launcher's own environment must stay intact.

Today execScript passes the whole process environment to the child, so NOTIFY_SOCKET goes through with everything else. The nearby test already limits the child to descriptors 0, 1 and 2, and the environment should get the same kind of isolation. The obvious shortcut of calling unsetenv("NOTIFY_SOCKET") before the fork does not work. The launcher itself still needs the variable to report to the service manager after the script runs, and changing the environment of a threaded process is risky. So I will probably build a filtered copy of environ for the child and hand that to the exec, leaving the parent's environment alone. The match has to be on the "NOTIFY_SOCKET=" prefix, so that a variable that only starts with the same letters is not dropped.

The test sets NOTIFY_SOCKET and a harmless marker variable, then runs the helper child in its "env" mode, which writes its environment to a file. It checks three things: the marker arrives, no line begins with "NOTIFY_SOCKET=", and after the call the launcher's getenv still returns the original path. Before reading the file, it unsets both variables so later tests are not affected.